The fleet commands can only check a customer's list today: they validate LIST.csv against a template and report problems, but nothing actually writes its pagers. Stations have to program each row by hand. I want a `write` command in the same group. It checks the list, takes it into the register, and has each station work through the open rows one pager at a time, marking each row done or failed. It needs to support a changed list (`--new-version`), unattended runs (`--no-prompt`), starting at a row (`--row`) and `--backup`. The check must stay exactly as strict before anything is written.

Today `checkCommand` does all of the list handling inline. It builds a quiet `TForm1` with a `RefusingPort` and a `SteadyClock`, loads the template through `loadListTemplate`, and opens the list or falls back to standard input. It fills a `ListCheckRequest` with the file name, the unique rows and an optional dry-run preview. Inside `withConnection` it hooks the register's `holdersInTheWay` in when `registerToAsk` says there is a register worth asking. It then runs `checkList` and prints each problem and a summary. The formatting helpers `problemLine`, `previewLine` and `summary` live in this file's anonymous namespace, and so does `registerToAsk`.

A `write` command has to do all of that first: same template load, same file errors, same problems printed, same refusal when there are errors. Only then can it take the list into the register and write rows. Copying the body into a second command would let the two checks drift apart. So I'm pulling the check into a shared piece, `checkListFile`, declared in a fleet_check header. It takes the run, the register choice, an optional connection (null when there is no register to ask) and the path, and returns a `CheckedList` with a status. `checkCommand` shrinks to choosing the register, deciding whether to ask, and mapping status 0 to `kDone`. Any other status passes through unchanged. That keeps the old split between `kFileError` for an unreadable list or missing template and `kFailed` for a list with errors, provided the shared code returns those values. I need to confirm that it does. The helper functions move with it, since write needs the same problem lines and summary. The last two arguments I pass from check are probably the write-side extras, left empty, and the flag that lets `--dry-run` previews be shown. Their exact meaning still needs a look when I write the header.

I'm not growing `checkCommand` into a mode switch. Write needs a port, a pager session and a prompt loop that check never touches, and check opens its register with `RegisterCreation::DoNotMake`. Write's own logic goes in `fleetWriteCommand` in its own file. This file only registers the command and its options.

The `--unique-rows` option, with its `parseRowList` validation and message, is needed by both commands, so it becomes `uniqueRowsOption`. Write also gets the operand, the port options, a required `--template`, and flags `--new-version`, `--no-prompt` and `--backup`. It also gets `--row N`, checked with `CLI::PositiveNumber`. These need new fields in `CliArguments`: `newVersion`, `noPrompt` and an optional `row`. For `--no-prompt` against the simulated Programmer, each row needs a fresh pager. So `PagerSession` gains `plugInNewPager`, which calls the connection's `newPager` hook when one exists and returns false on a real Programmer. `HeadlessWindow` needs a non-const `records()` so write can update what was kept. I'm also registering the book commands through `addFleetBookCommands` in the same group.

Edge cases: when there is no register, check still runs without holders and reports `noRegister` through `run.error`. Reading the list from standard input must keep working through the shared code. The `--row` value must be positive, and whether it is within the list is for write to judge. A list whose content changed since it was taken in should be refused unless `--new-version` is given, and then rows already done stay done.

Tests should pin down that `check` output stays identical: problem lines, dry-run previews, summary wording and exit codes for a bad template, an unreadable list and a list with errors. For write, they should cover a clean list in the simulated Programmer with `--no-prompt` writing every row, and a list with errors writing nothing. They should also cover `--row` zero being rejected, and a changed list being refused without `--new-version`.